Every save waits until the .bak files of unchanged notes have been copied and synced before it returns. With many entry files and backups on, the window stalls on each save just to renew backups of files that did not change. The goal is for a save to return as soon as its new generation is committed, with those copies made afterwards. Crash safety must be unchanged: a kill or power cut still leaves one whole generation, .bak files included.

Today saveNoteFiles copies each unchanged live file whose .bak does not already have its size and modification time to a temporary backup name during the prepare phase, keeping the live file's modification time, and fsyncs it with the written files. Only then does it commit and carry out the renames. So the copy cost of every untouched note lands on the save's critical path. The save algorithm already records remaining steps in the commit record and finishes that record at start or at the next save. I can move the unchanged-file copies into that record as steps, each copying a live file over its .bak. A .bak that already matches the live file's size and modification time is kept. I prefer this to a background thread writing .bak files outside the journal, which would break the one-generation guarantee.

I'll add a BackupCopies parameter that defaults to Now, so existing callers keep waiting. With Later, the save returns with the record still in place. A new finishSaves(dir, stopRequested) makes the copies, syncs, and removes the record. It checks stopRequested between copies, so a quit can stop it, and it must not run beside a save of the same folder. A Later save that finds an unfinished record takes over its pending copies without making them. The kill test should cover a save made while the previous save's copies are still pending, with stale .bak contents, and the kill helper should save and then finish, as the program does.